The 3D view lacks two things the skin view is getting. The mouse wheel over it can only turn the model, so there is no way to zoom into the part under the pointer. While painting, nothing shows how big the brush is or where it will land. Ctrl+wheel over the 3D view should zoom towards the model point under the pointer. When a stroke would paint, an outline of the brush tip, round or square, should follow the pointer. A pen's pressure should also reach the brush from this view.

Right now `IsoViewWidget` offers `wheelRotate` only, and its `paintEvent` just blits the rendered image. The shell will start passing Ctrl through `routeWheel`, so the widget needs a `wheelTowards(delta, at)`. `at` arrives in widget pixels, but the view renders at device pixels. So I scale by `devicePixelRatioF()` and round before calling `view_.zoomTowards`, then `show()`. Without that, the zoom would miss its target on a 1.5 or 2 scaled screen.

The base `PaneWidget` now tracks `hover()` and calls `hoverChanged(before)` on every move and on leave, so this pane can draw under the pointer. The tip size here counts pointer pixels, so the outline is a square of `tip.size` widget pixels centred on the hover point. It is drawn with the shared `drawBrushOutline`, with a pen width of `1.0 / devicePixelRatioF()` so the line stays thin. `outlineAt` returns nothing when there is no hover point, in mapping mode, under a camera override, or when the tip is size 1 or smaller, since a stroke would not paint a visible footprint then. On a hover change I repaint only the union of the old and new outline areas, which the shared helper's `outlineArea` should cover with the pen width included. That way a leave erases the last outline and a move leaves no trails.

I bind `paint_`, `pressure_` and `modes_` from `context` in the initializer list, ahead of `view_`, which takes `std::move(context)`. Their declaration order puts them first, so they are bound before the move. That only holds up if `context.paint` and `context.modes` are references to shared state rather than values inside the moved context, which I still need to check. `penPressure` writes into that shared pressure, as the skin pane does. Tests should check that `outlineAt` returns nothing in each excluded case, that its rectangle is centred and `tip.size` wide, and that Ctrl+wheel on a scaled screen passes the rounded, scaled coordinates on to the view.